The random test generator's pool of awkward text fragments has no XML declaration and no tag name that follows a line break right after the opening angle bracket. Fuzzed inputs therefore never cover these shapes. Both should be in the pool so the parser and writer get tested against them.

Inside TGenerator, one method hands its fixed list of tricky fragments to Aus, which probably picks one at random to mix into generated documents. The list already has CDATA sections, a DOCTYPE, a processing instruction, stray angle brackets, a line break inside a tag ("<a\r\nb/>") and a space after the opening bracket ("< a/>"). It lacks two things. One is a real XML declaration of the form <?xml version="1.0"?>, which a parser may handle differently from the plain "<?pi …?>" case. The other is a line break directly between "<" and the element name.

I extend the existing initializer list instead of adding new generator logic, because every other edge case lives there and gets sampled the same way. Both strings use u"" literals with escaped quotes and \r\n, matching the entries around them. Because the generator is random, the property tests should still check that a parse and write round trip keeps these fragments or handles them consistently. I still need to check how the consuming code treats a declaration that is not at the start of a document.